The fake decode check used by the isolated-check tests can only run to its end, die of a signal, exit with a status, or sleep forever. That cannot exercise the new handling of checks that stop making progress or get stopped, nor a long check that keeps moving. The fake needs ways to spin busily without progress, stop itself, and run slowly while still reporting decode progress, so the tests can pin those verdicts down.

Right now checkByContent reads the file's first four bytes and picks an ending. "OggS" returns normally, "FPE!" and "SEGV" raise those signals, "EXIT" and "STAT" exit early with status 0 and 3, "HANG" loops on pause(), and anything else calls _exit(1). The server now watches for silence and for stopped children, and it takes signs of life that the child sends through DecodeProgress. A sleeping child alone does not cover those paths. So I am adding three more endings. "SPIN" is a busy loop on a volatile counter, so the compiler cannot remove it, and it never calls DecodeProgress::note(). "STOP" raises SIGSTOP. "SLOW" sleeps in 50 ms steps up to kSlowMs, calling note() after each step, and then returns like a normal success.

I set kSlowMs to 2500. The test's time limit goes up to 10000 ms, so a slow check that keeps moving still passes, while silence is probably given up much sooner. The header comment has to describe the new endings. The tests should show that SPIN, STOP and HANG keep no verdict, and that SLOW passes.